When a relaxation is flattened, looking up each moment in its owning moment matrix currently assumes entries are stored as contiguous objects. Flattening should instead resolve each moment's index and real-valuedness from the moment matrix's new storage layout. It should keep reporting a clear error when a moment is missing.

In flatten, each entry's monomial is looked up by finding its owning moment matrix, then calling find to get a pointer. The index is derived by subtracting entries().data() from that pointer, and real-valuedness is read through found->real_valued(). That pointer arithmetic only works if the matrix holds an array of entry objects. Since the moment matrix storage is probably moving to a struct-of-arrays form with a has_adjoint column, there is no entry pointer to subtract from. So I switch to index_of, which returns entry_count() as its not-found sentinel. I read real-valuedness as has_adjoint[index] == 0.

The missing-owner case still has to produce the same "not in the moment matrix" error. It must not index into anything, so I check owner == end before comparing against entry_count(). A test should cover three things: a moment absent from an existing matrix, a moment whose id has no matrix, and a complex entry that is flagged correctly as not real-valued.